Two main-window tests both need a working copy that holds an unsaved change. One checks that saving fails when the working copy has vanished. The other checks that a failed save says what failed, why, and that the file on disk is unchanged. Each test builds that state with the same six lines: open the database, answer Yes to zeroed nutrients, define an egg food, add it, confirm the window is unsaved, and check that the analysis loads the copy. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this setup is written once and the two tests read as their own scenario.

Both tests write a grams file from kEggGrams and call Open. They queue an orvAnswer::Yes for the zero-nutrient prompt, call DefineFood with the grams path and an empty nutrients path, click pbAddFood, assert that main.Saved() is false, and call ExpectLoadsInTheAnalysis on the working name. Only after all that do they diverge: one deletes the working file, the other points the save at a folder. The shared setup is the noise that hides what each test is about.

I'll move it into a protected fixture helper, OpenWithANewFood(main, user), placed next to the other helpers such as DefineFood. It writes grams.csv itself, so the tests no longer need their local grams variable. I could fold this into Open with a flag, but Open serves many tests that want a clean, saved state. A separately named helper says what the state is, and it leaves Open alone.

The catch is ASSERT_FALSE inside a helper. A fatal gtest assertion in a void function only returns from that function, not from the test. Without a guard, the test would go on to delete a working file or try a save on a state it never reached, and then report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup breaks. ExpectLoadsInTheAnalysis probably reports through gtest too, and the same wrapper covers it. The helper has to return void for ASSERT_FALSE to compile inside it, which it does. It refers to services and dir, so it must be a member rather than static, unlike DefineFood.

No behaviour under test changes. Both tests should still check the same things after setup: the messages shown and the user's file left as it was. Running them should show that they still pass, and that a broken setup now stops each test early instead of going on.